The test HTTP server can only listen on a free port that the system picks. The launcher's self-update test needs the demo deployment's server, and the demo launcher expects that server on a fixed port. Tests must be able to start the server on a given port and fail clearly when that port cannot be bound.

Right now HttpServer's default constructor always calls bind_to_any_port on 127.0.0.1 and throws if it gets no port back. The new self-update GUI test runs the real demo launcher, whose feed and site addresses are built in at a fixed port, TALENO_DEMO_PORT. A random port will never be contacted, so the fixture has to take a port. I'll make the constructor explicit and take an int port that defaults to 0, so every existing caller keeps binding to a free port. A nonzero port goes through bind_to_port, and a failure there maps to -1 so the existing port_ <= 0 check throws the same runtime_error. Making the constructor explicit also stops a bare int from converting into a server by accident.

The edge case is a fixed port that is already in use, for example by a parallel test. The constructor must throw rather than hang in the is_running wait. The header comment should state both modes and that the constructor throws. A test should pin down that the server answers on the port it was given, and that a port already taken raises an error instead of silently moving to another one.